The test that modifies a searched order document always picks the first grid row. The demo data now adds a paid, unapproved order of the first center made today, plus other changes. Row 0 may now be a document with lines that have E_BAN > 0, and such documents are locked. The test should pick a document that can actually be edited, so it does not break when the data changes.

Today the test searches from 2025/01/01, takes row 0 with setCurrentRow(0) and keyOfRow(0), and reads line 1 of that document from TCHULGOD. It then edits it through the modify dialog and expects "자료가 수정되었습니다.". After that, F5 on the grid view must report "처음입니다.". This assumes row 0 is editable. A document where any TCHULGOD row has E_BAN > 0 is locked, and row 0 has no guarantee of being free of those. The seed now adds an order for today and shifts the closed months, which can probably change which document sorts first.

I don't want to pin a document number, since that would break with the next seed change. Instead I'll loop over the grid rows and take the first one whose E_ONO has a zero count of E_BAN > 0 lines. I'll assert that such a row exists so the failure is clear if none does. The "처음입니다." check only holds when the chosen document is the first one, so I'll run it only when row == 0 and keep the rest of the dialog flow as it is. The test should still show the save message for an unlocked document. The test should also still check the first-document message whenever that case applies.